When this program writes a file it makes, the result is not reliable. A failed write or close can go unnoticed, and a run that stops part way can leave a half-written file behind. A symbolic link sitting at the destination may be followed, so some other file gets changed. Replacing a file is not guaranteed to reach the disk. I want every file the program makes to be either complete or not there at all. An existing entry or link must never be written through. Errors must name the file the user asked for.

Today `staged_file` creates its temporary beside the target with a fixed mode of 0666 and no O_NOFOLLOW. Its `commit` only renames the temporary over the target. Nothing syncs the data before the rename, and nothing syncs the directory after it, so a crash can still leave an empty or missing file. Writers elsewhere probably open, write and close in their own way and ignore close's result. Those call sites still need a look once a shared helper exists.

I'll add two entry points. `write_new_file` opens with O_CREAT|O_EXCL|O_NOFOLLOW. That refuses an existing file, a link, and a dangling link, and it never creates whatever a dangling link names. If the write or the checked close fails, the partial file is unlinked. `replace_file` builds on `staged_file` instead of rewriting it. Its write errors are reported against the target path, because the random staged name means nothing to the user. I'm not adding a write-then-rename directly in every caller, because that would scatter the same error handling again. `staged_file` takes a mode and uses O_NOFOLLOW. Its `commit` fsyncs the staged file before the rename. After the rename it syncs the parent directory, falling back to "." when the parent path is empty. A failed directory sync after the rename is only a warning: the target is already replaced, so failing the run would be wrong.

Edge cases: empty content must still produce an empty file. A link at the destination of a replace is swapped out for a regular file, because rename replaces the link itself and leaves its target alone. A missing parent directory has to fail with the target path in the message and leave nothing behind. close gets checked because network or quota file systems may first report a lost write there.

The tests should pin these points down. A new file gets its content and mode 0600. Writing a new file over a file, a link or a dangling link throws, and the old file, the link's target and the nonexistent "nowhere" all stay as they were. A replace creates the file when it is absent, handles empty content, and replaces a link without touching what it pointed to. No temporary files are left over, checked by listing the directory. The missing-directory error names the target path.